The main window's Settings, file association and About commands are greyed out because none of them has a dialog yet. They should open their dialogs modally, the same way the window's other dialogs run, and afterwards the window should only be reactivated. Turning hover selection off in Settings must take effect right away in the new-project list, not after a restart. About must appear in the language the user has switched to, and its copyright link must open the maker's web address. Until this works, users cannot change settings, set up the association or see product information.

Right now `frmMain::buildMenuBar` connects the three dialog commands in `kDialogCommands` to `ShowDialog`, but it enables each one only if `dialogFactories()` has an entry for its key. That table is a static empty hash, so all three stay disabled and `ShowDialog` returns early. The existing test pins this down: it checks that `mnuNastaveniIco`, `mnuAsoIco` and `mnuAboutIco` are disabled. To cover modal running at all, it builds a bare `QDialog` and calls `ShowModalDialog` directly, checking that the runner ran once and that `host::Globals().ModalShown` was already set when it did.

With real dialogs available, I am dropping the factory table rather than filling it in. The settings dialog needs a callback into the window to reapply hover selection, and a plain `DialogFactory` function pointer taking only the owner cannot carry that. So `ShowDialog` picks the dialog by key and constructs `frmSettings` with a lambda that calls a new `ApplyHoverSelection`. The association and About dialogs get the same treatment. The commands no longer need enabling logic: they are simply connected. `Load` should call `ApplyHoverSelection` too, instead of setting `lstNewProject`'s hover selection inline, so there is one place that turns the globals into list behaviour.

The About dialog shows the maker's address as a link, and the window already strips the scheme for its own links with a local `shownAddress`. Rather than copy that helper, I move it into a shared platform header next to a function that returns the maker's web address. The window's `link` helper then calls `qir::ShownAddress`. That way the About dialog and the main window agree, and the test can compare against `qir::MakerWebAddress()` instead of a literal.

The modal test becomes data-driven. Each row names a command and the expected dialog object name. The runner records `dialog.objectName()`, checks `ModalShown` is already set, and returns Rejected. After it runs, the plug-in menu must still read "Siemens Painted". This pins down that each command opens exactly one dialog of the right kind, that it goes through the window's modal path, and that cancelling leaves the window as it was. The dialogs therefore need stable object names: `frmSettings`, `frmAssociation` and `frmAbout`.

The hover test first confirms that moving the mouse over row 1 selects it. It then opens Settings and checks `optHover1`. Since it presses Escape, the change has to be stored as the option is picked, not on OK; I should confirm the settings dialog really behaves that way. After that, `qir::StoredHover()` must be false. Moving over row 1 again, offset slightly so a fresh move event fires, and waiting briefly must leave row 0 selected. That proves the callback reaches the live list.

For About, I switch to German through `mnuDeutschIco` and open About. The title must be "Applikation (QIR Tamrel - Editor farbig Schema)". Clicking `lblCopy` must record exactly one "document" call whose text is the maker address. The test uses `ScriptedServices`, which needs a general `callsOf(kind)`; `messages()` can be rebuilt on top of it. The same helper file also gains a separate record for run-and-wait processes, which the association work probably relies on.